When a compression run is already going and the user adds more files, those files are never compressed. The run finishes and shows its summary, but the new rows are left sitting in the waiting state. Files listed during a run should join that run, and any row the user stopped by hand should stay stopped.

Right now CaTaskCenter::StartAll handles each row inline. It reads the row, sets its progress to 0, resets its status, puts the cancel button on it, sets the status text to " --", and queues a compress task when the row has a path. A row with an empty path is reset but skipped, and the loop moves on to the next row. The business layer wants to pick up files that arrive mid-run, once they are read, and queue them one at a time. It has to do the exact same per-row reset, or a late row would look different from one started at the beginning. So I'm moving the loop body into a public StartRow(index, params, window) and having StartAll call it for each row. The empty-path skip stays as a condition guarding CreateCompressTask.

Deciding which rows join is the caller's job, not StartRow's. The caller must not start a row that is still being probed, one the user stopped, or one that already has a task. StartRow needs a declaration in the header. Tests should add files during a run and check two things: after the summary, every row has succeeded except the one the user stopped, which stays waiting.